Filling an AABB tree with many colliders costs one heap allocation per leaf, and each removal frees one again, so large scenes spend too much time in the allocator when their trees are built. Leaves should be made in far fewer allocations, and a removed leaf's memory should be reused by later inserts. Queries, Refit, Clear and destruction must behave exactly as they do now.

Each leaf is probably created with its own new and destroyed through the base tree's DeleteSubtree or pendingNodes loop. The base tree now has an inBlock flag on every node, and Release deletes only nodes without it, so blocks can own leaves the same way internal blocks own internals. I give AABBTree a vector of unique_ptr leaf arrays that grow in size, starting at kFirstLeafBlock, plus a count of unused slots in the newest block. MakeLeaf takes a slot from freeLeaves first, otherwise from that block. FreeLeaf puts a leaf on freeLeaves, so the next insert reuses it. I prefer this to a general pool allocator or one vector that reallocates, because that would move leaves that callers and parents point to. Arrays in stable blocks never move.

I declare a destructor out of line. The base destructor probably runs Clear, and by then the derived leafBlocks are already gone, so Clear would walk freed memory. ~AABBTree must clear first and then let the blocks go. Clear must empty freeLeaves and reset the block counters too. A reused leaf must have its parent, children, depth and box reset, while keeping inBlock set. Tests should insert past several block boundaries, remove and reinsert, Clear and refill, and destroy a tree that is not empty, all under a leak and use-after-free checker.